Saving a collection today writes each column index to disk while the collection holds its lock, so adds, removes and searches wait on file I/O. The wanted behavior is for the collection to capture each index's bytes while it holds the index still, then do the slow disk writes after it has let go. This shortens lock hold times during saves.

Right now FtsColumnIndex, DenseColumnIndex and SparseColumnIndex each implement save(path) by calling the wrapped index's save and mapping its error through ftsErr or vecErr. That means the file write happens inside the adapter, and the ColumnIndex contract says the collection calls save under at least its shared lock. Encoding and writing are fused, so the collection cannot separate the cheap part from the slow part. The ScalarTable side is gaining the same split, an encoded image plus a later write step, so the column indexes should match it.

I'll replace the virtual save(path) with image(), which returns the whole file as a string. Each adapter just returns index_->image(). That relies on the wrapped fts and vec indexes offering image() with an error type that converts into this Result. I still need to confirm that for all three, and if it doesn't convert, keep the ftsErr/vecErr mapping. load(path) stays file-based. The collection's save path has to change to gather images under the lock and write them afterwards, and any other ColumnIndex implementations need the same override. A test should check that writing image() to a file and calling load() on it round-trips for each index kind.